Seam key pieces exported for a project, named like projectName_SeamKey_<shape>_<L>x<W>x<D>.stl or .3mf, are not recognised as that project's output files. Anything that relies on spotting a project's own outputs misses them. They should be recognised alongside the tile files.

Today isProjectTileFile only accepts whole-name matches of the tile forms: projectName_Row_<n>_Col_<n>_<W>x<H> and projectName_Tile_<n>_R<n>C<n>_<W>x<H>, as .stl or .3mf, plus the .png forms without the size. Every field is one or more ASCII digits. A seam key file has a different shape. It has the SeamKey marker, a shape word, three dimensions rather than two, and sizes that may carry a decimal. So it falls through and is treated as foreign. I'll extend the same predicate rather than add a separate check, because callers probably already use this one function to decide what belongs to a project. I also update its doc comment.

The shape must be exactly straight or butterfly. Each of L, W and D allows digits with at most one decimal place, so "12.5" passes and "12.55" fails, but "12." and ".5" need a decision. I'd reject them. There is no png form. Tests should pin accepted and rejected names: wrong shape, two decimals, a missing dimension, a different project prefix, trailing text, and .png.